The surface-interval box should accept the looser time forms the shared time reader now handles. A single-digit minute such as "1:5", and a time with seconds such as "01:00:59", should both normalise to hh:mm. The tests should pin this down so the box and the reader stay in agreement.

This test table covers the check a box runs when focus leaves it. For txtSI it has one accepted row, "1:05" becoming "01:05", and one refused row, "24:00", which raises the 正しい水面休息時間(hh:mm)を入力してください message. The reader tests elsewhere now describe a time-of-day reader that takes "1:5" and a value with seconds. That means the interval box probably goes through the same reader, and the current row only covers the easy case.

I am replacing the H:mm row with an H:m row, "1:5" to "01:05", and adding a row where "01:00:59" becomes "01:00". That row pins down that seconds are dropped, not rounded up into the minute. The 24:00 refusal stays as it is, so the upper bound is still tested. If txtSI turns out not to use the shared reader, it still needs a look, because the box would have to change to match these expectations.